The helper that runs one coroutine to completion on a fresh io_context lives inside the scripted HTTP server test header, under the name `run_coroutine`. Any test or benchmark that only needs to drive a coroutine synchronously, such as the mock model client tests or the stream parse-rate benchmark, gets the whole fake HTTP server along with it. The name also hides the point, which is that the call blocks until the coroutine is done. The helper should be usable on its own, under a name users call, `run_sync`. Every existing caller should keep the same behaviour.

Today `run_coroutine` has two overloads in the scripted server header. The templated one co_spawns a wrapper into a fresh io_context, stores the value in a `std::optional<T>`, runs the context, rethrows any captured exception and returns the value. The void overload does the same without the wrapper or the optional. In this test file every call to `client.complete(...)` and `client.stream(...)` goes through it, and the file pulls the name in with a using-declaration.

I'm moving both overloads into their own header and renaming them `run_sync`. The scripted server header then includes that header, so code that only includes the server still compiles. I'm not leaving a `run_coroutine` alias behind. A second name for the same thing would only spread, and the callers are few and mechanical to update. The function body doesn't change: same fresh single-threaded io_context, same rethrow of exceptions, same move of the result out. None of the expectations here depend on anything else. The include line goes in just above the GCC diagnostic push, so the moved code sits outside that `-Wmismatched-new-delete` suppression. I probably need to check whether the new header carries its own pragma for GCC 12.

Other places to update: the using-declarations and calls in the OpenAI client tests, the backend-selection and mock-client tests, the OpenAiPeer test that passes a lambda returning `asio::awaitable<void>`, the benchmark's fully qualified call, and the doc comment at the top of the server header. The build target for the new header probably needs a look too. No new test is needed. The existing gateway tests already check success, the failure table, and that the stream channel gets one answer piece or is closed on a 500, and they should pass unchanged under the new name.